A UI test helper taps an item and then waits for a target item to appear. When an interstitial ad comes up over the screen, the target is hidden, so the wait times out and the step fails. The step should also count as done when the ad covering the target is showing.

Today `tap` waits until `visibleItem(name)` is found and `settled()` holds, clicks the item, and then waits up to `kStepTimeout` for `visibleItem(shown)`. The ad client now covers the root view while an ad overlay shows, by way of `Toolkit::coverRootView`, and that hides the content beneath the ad. So a tap that opens a screen and sets off an interstitial probably never sees `shown` become visible until the ad closes, and the wait fails. I could close the ad inside `tap`, since the file already has `closeInterstitial()`. I would rather leave closing to the callers, which likely already call it, and have `tap` only report whether the tap moved things on. So the wait ends when either `shown` or the item named "interstitialOverlay" is visible.

There is an edge case. With this condition, success no longer proves that `shown` appeared. A caller that needs `shown` itself must deal with the ad next, for example through `closeInterstitial`. That is why the comment now says "or an ad that covers it". I also need to check that the overlay's object name really is "interstitialOverlay". A test should cover two cases: a tap followed by an ad passes, and a tap with neither `shown` nor an ad still times out.